The batch benchmark only measures how long each pager takes on the parallel port and USB links. It says nothing about the shared register that batch stations now reserve capcodes from and record pagers into. We need to know whether the register work adds a meaningful cost per pager. The benchmark should measure it on SQLite and, when a test server is available, on PostgreSQL. It should report that time as a share of each link's measured transfer time, against a target for each engine. SQLite's target is 1 %, PostgreSQL's is 3 %.

Today the benchmark's main runs run_link for the parallel port and then for USB. Each run drives an editor through a simulated board and prints the timing windows for the first and last pagers. The per-pager simulated time is computed for printing and then thrown away. Nothing touches the register, so nobody can tell whether a batch station's reserve and record calls are negligible next to a transfer or whether they slow a run.

The comparison I want needs the transfer time as a number, so run_link has to hand it back. I'll add an out parameter and set it from the "last pagers" window as last.sim_ms / last.pagers. The last window reflects the steady state rather than startup. That one value becomes the denominator for both engines.

For the register side I'd rather not spawn qrv47ctl batch processes. The multi-station test does that, and it would fold link and process overhead into the figure. Instead I'll use the same pieces a station uses. I open the Register at a location and wrap it in station::BatchRegister with station::this_holder(). For each pager I call take with a default image, build the record with station::make_record from PagerFacts and a fixed RecordContext, and settle it. Then I advance the image's first capcode with store_capcode/read_capcode_value, so the next take asks for a fresh capcode and not the same one each time. Wall time over the loop divided by the pager count gives ms per pager. Any failing Status prints and returns a negative number, which main turns into exit code 1.

SQLite always runs. Its register lives in a mkdtemp folder that is removed with std::filesystem::remove_all afterwards, and that removal happens before the failure check so nothing is left behind. PostgreSQL runs only when QRV47_TEST_POSTGRES is set and non-empty. Otherwise I print that it wasn't measured, point at the test-server script, and still return 0, because a missing server is not a failure. So the run starts from an empty register and leaves nothing behind, I'll open an admin connection with reg::open_postgres and create a schema named with the pid. The bench connects through the same URL with an options=-csearch_path%3D<schema> parameter. I join it with '?' or '&' depending on whether the URL already has a query string. Afterwards I drop the schema with CASCADE. The drop happens before checking pg_ms, so a failed measurement still cleans up.

Reporting goes through print_register. It prints the engine's ms per pager and, for each link, the percentage of that link's transfer time against the target: 1 % for SQLite and 3 % for PostgreSQL. The verdict is "met" when the percentage is at or below the target and "MISSED" otherwise. The result is informational; a miss does not change the exit code. An edge case is a transfer time of zero, which would give a nonsensical percentage. I expect it can't happen since the simulated links always take time, but it's worth a glance.

This is a benchmark rather than a test, so correctness of reserve and record belongs to the typed RegisterRules suite. What I should check by running it: the SQLite figure prints against both links, and without the environment variable the PostgreSQL line says "not measured" and the exit is 0. With a server set, no bench schema should survive a run.